When a parameterized test fails, the output is hard to read. Several suites are named only by index, such as /0 and /1, even though every case carries a descriptive name. Other case structs print as byte dumps. Failures should name the case in readable text so they are quick to find.

Right now DriveTypeCase's PrintTo streams c.root straight to the stream. An empty root or one with odd characters then prints as nothing, or as something ambiguous. The BadRequestCase suite relies on gtest's default naming, so "longer than the buffer" shows up only as a number. The RefusalCase suite in the file-system tests has the same problem. Many other case structs across the tree have no PrintTo at all, so gtest probably falls back to dumping their bytes. I want one shared helper that prints a text field, whether it is a const char*, std::string or string_view, in a clear, delimited way. I also want one that turns a chosen member into a test name.

I prefer that over a lambda per instantiation. gtest names allow only alphanumerics and underscores, so spaces in names like "longer than the buffer" must be converted, and copying that logic into each file invites drift. The edge cases are empty text, a null const char*, punctuation, and two names that collapse to the same result, which gtest would reject. A test of the helper should pin those down. Then every suite with named cases gets a PrintTo pointed at its most telling field.